During a conversion run, every page file is created and put in place by looking up its whole output path again, page after page. Pages should instead be written through their folder, held open only for the run, without holding the player's drive after it.

Today WritePage hands each page to EncodeJpegFile with SaveFile::Target::OwnName and nothing else. SaveFile::Open then builds the temporary's name from the full path and opens it relative to the working directory, so the whole output path is walked again for every page of the run. I mean to give PageOutput an mPageFolder and pass it to EncodeJpegFile. SaveFile then creates the temporary and looks up the final name relative to that folder's descriptor. Hold reopens the folder when a page goes into a different chapter folder. A held folder follows a rename, so the hold must not outlive a run. BeginRun closes it, so a folder renamed between runs is not followed. A new EndRun closes it as well, so nothing keeps the drive busy once the run is over.

I still need to check that every run's caller reaches EndRun, and that EncodeJpegFile commits or abandons each file before the next page's Hold could switch folders. The file only borrows the descriptor. If a held folder is removed, creation fails with ENOENT, the folder is let go, and the page falls back to its path, landing in a folder made again if there is one. A test should pin down that files land at their paths through these cases: replacement, a folder removed and made again, a rename followed by Close, and a removed folder. It should also check that an error names the file and that no hidden temporary is left behind.